The reader object keeps all of its working data as public, writable fields: the bookmark and settings file paths, the open book's key and lines, whether a page has been turned, and so on. Anyone holding a reader, including the windows and the tests, can change these behind its back, so the reader cannot guarantee its own consistency. The wanted outcome is that this data stays readable from outside but is changed only by the reader itself. The bookmark tests should keep checking the same behaviour through read-only access.

Today the Reader carries its working data as plain public members. The bookmark tests read several of them directly. BookmarkPath is used to seed or inspect the bookmark file, IniPath to make settings writes fail, and PageTurned to check whether a closing bookmark is due. BookKey is checked after a damaged resume offer. Other suites do the same with BookLines, BookFileName, CatalogueLines and TOCToggled. Nothing stops a caller from assigning to any of them. An earlier main-window fixture did exactly that, overwriting BookLines and NextPageStart to fake an open book. With that much reachable from outside, the Reader cannot rely on its fields agreeing with each other.

My plan is to gather these fields into one state record inside the Reader and expose it through a const accessor, state(). Reads keep working with one extra hop. Writes from outside stop compiling, and each one then has to be looked at on its own merits. I prefer this to a getter per field. There are many fields, and a per-field getter would bloat the interface without adding protection that a const reference doesn't already give. Making the members private with friend test classes would also work, but it would tie every test fixture to the Reader's internals.

In this bookmark test file the work is mechanical. Every use is a read. The helper file() reads the bookmark file through state().BookmarkPath. The setups that write a bookmark file first, via WriteFile, only need the path string, and so does std::filesystem::remove in the vanishing-file case. So does inserting that path into rig.files.failWrites. IniPath serves the same way for the settings-write failure, where the expected error text "Unable to write to " followed by the path must still match exactly. The PageTurned checks move over as they are. That covers adding a bookmark, going to one from the popup, an empty name adding nothing, and the failed adds that throw ReaderError or CreateFileError.

Some tests elsewhere really do need to mutate state. The opening test appends "marked" to line 10 to prove that moving between chapters of the open book does not refill it. For that I'll add a narrow test-only peer, something like ReaderPeer::bookLine, that hands out a mutable reference to one line. This keeps the escape hatch explicit and easy to search for. The Qt main-window tests that assigned BookLines directly need their own look. They probably have to open a sample through the peer or a real file rather than writing into the Reader.

One edge case is const correctness in the encoding test, which holds a const Reader&. state() must be callable on a const reader, so it is a const member function returning a const reference. I also need to check that nothing in the production windows still writes these fields. Any such write means a reader operation is missing, and that should become a real method rather than another peer.

The tests themselves should pin down unchanged behaviour. The expected bookmark file contents stay byte for byte the same, including the newest-first ordering and the section headers. PageTurned must stay false after going to a bookmark and true after a failed or empty add. The damaged-number case must still report "'12x' is not a valid integer value" and leave BookKey at "mybook" with the page at 0. Only how the tests reach the state changes, not what they assert.